The test code that builds synthetic DWG files is duplicated. The CAD length tests and a disk-recovery fixture each spell out the DWG header bytes and the 2010-and-later header copy by hand. Each copy differs only in version, fill base and copy offset. This should become one shared way to build them, so the layout lives in a single place and cannot drift apart between tests.

In this test file, `dwgCases()` builds its DWG header with a local lambda. The lambda writes the version text, pads to 12, and adds a maintenance byte of 1 and a preview address of 0x1C0. For AC1024 and AC1032 it then pads to 144, builds 92 bytes counting up from 0x80, pads with 0x25 to 0x2800, and repeats the copy. Another fixture writes the same sequence inline for AC1027, with base 0x40 and the copy at 1500000. I'm moving both into the shared header that holds the other byte builders, such as `stlBinaryOf`. One function builds the header and one builds the file with the copy, taking the version, base and offset as parameters. That header needs `<string_view>`.

In `dwgCases()` I keep the name `header` as an alias of the shared function, so the R2000 through AC1021 cases stay untouched. A general builder covering every release isn't worth it, because the older layouts differ too much. The important edge case is byte identity. The copy loop now adds an unsigned base to an unsigned index instead of casting an int, and it must still produce the same 92 bytes. The file must still end right after the second copy. The existing length tests should pass unchanged, with every case keeping its old expected length.